The repeater ports accept any sender, and operators cannot limit them to known addresses. Add a `Hytera_RPT_allow` configuration key. It takes a comma-separated list of IPv4 addresses and networks. An empty list keeps today's open behaviour. The key does not count towards the counted keys. A malformed entry must stop the daemon, because running open when a closed list was asked for is worse than not running.

The config reader tests are a table of cases. Each case gives a file text, an expected count, log text that must appear, log text that must not appear, and a getter with its expected value. Some cases also give a fatal message. I need a getter for the new key. It should report "fatal" when config_fatal_error() is non-null and otherwise the number of entries parsed into Hytera_RPT_allow. That way one helper covers both outcomes. The reader parses the value, logs "Hytera_RPT_allow=…" on success and returns 0, so the key is never counted.

The first case pins the parsing of "127.0.0.2, 10.0.0.0/8": a space after the comma and a network with a prefix give two entries. The line is logged and the count stays at 1. The second case adds a Location_CC line first, so the bad line sits at line 7. It checks that the fatal message carries the position and "\"10.0.0.300\" is not an IPv4 address". It also checks that a rejected value is never logged as accepted. apply_defaults must clear the list, so each case starts empty.